The sources are laid out inconsistently. Some long calls are wrapped early at a narrow width and others run past it. The HTTP test's `using` declarations are in no particular order. Short one-line bodies like the `list` helper are crammed together with their signatures. Reviewing a real change means wading through this noise. I want the whole tree, tests included, to follow one formatter style with a single wider line width and sorted `using` declarations. After that, future changes carry only meaningful lines, and anyone running the formatter gets the same result instead of a churned file.

In this HTTP test file the `using velmora::testing::...` declarations run set_setting, ScriptedUi, TempDir, Server, so they are neither alphabetical nor grouped. The `list` helper puts its whole body on the signature line, which runs long. Elsewhere the layout goes the other way. The `ASSERT_EQ` in GetGivesTheBodyAndTheResponseReport breaks before `RunResult::Ended` though the call fits on one line at the wider width. The `loadLines` call in the POST test splits its initializer list across two lines. The production and other test files show the same mix: nested ternaries in `serveTransfers`, the entity table in `url_decode`, the `start_transfer` call in `post`, and the program vectors in the canvas and library tests.

None of this is a behaviour problem. The cause is that nobody applies a formatter consistently with one agreed configuration, so hand wrapping at an older width lingers. I want to settle on one configuration with the wider column limit and sorted using-declarations, then run it over every file. Hand-fixing only the worst spots would just drift again. The `list` body moves onto its own line because it exceeds the limit. Ternary chains get aligned one arm per line, and initializer lists are packed to the new width.

The edge case to watch is code the formatter does not understand. In the web host file, the JavaScript inside `EM_JS` macro bodies gets reflowed as if it were C++, and the strict equality in `js_read_line` may come out split into `== =`, which is no longer valid JavaScript. That needs a look and probably a formatter-off guard around those macros. Otherwise no logic changes, so the existing tests should pass unchanged. The check is that the build and suite stay green, and that rerunning the formatter produces no further edits.